Pairing records by key today means naming the key fields by hand, even when the tables already declare a key: a container's primary key or a candidate index. Users want the compare to pair records by each table's own key instead. The result must say which key was chosen, and the choice must be remembered like the other pairings.

This file maps a Pairing to its settings word and back, and writes the "Records paired by …" line. It knows Position, Key and Content, and pairingFromWord turns any unknown word into Position. If I add an Auto value to the enum and leave this file alone, a stored "Auto" comes back as Position. pairingWord would also fall through to whatever it does after the switch. So I need a case for "Auto" in both directions, matched without regard to case like the others.

The description is the harder part. Once the key is resolved, the walk hands back a Key pairing, and the plain Key line ("key fields: ID") would hide where the key came from. RecordPairing is getting a note, for example "primary key ID (container shop.dbc)" or "candidate index ID". When the note is set it should win over every other case. For an Auto pairing with no note, I still need a fallback sentence. A test should pin "Records paired by candidate index ID" after a run with a candidate tag, and check that "Auto" is stored in the settings.